The device settings dialogs need to use the IP address editor, but it only reports a normalized address: leading zeros are stripped, and empty fields come out as "0". For the Wi‑Fi settings page, the editor should give back the raw text of the four fields, an empty result when all are blank, and a notification on every change.

Right now text() runs each field through toInt(), so "010" becomes "10" and an empty field becomes "0". The only signal is textChanged, which carries that normalized string. The settings dialogs, including the Wi‑Fi page being wired in, call SetValue and GetValue and probably need exactly what the user typed, because they compare it with or validate it against stored values. I will not change text(), since existing callers rely on its normalized form. Instead I will add GetValue, which joins the raw field texts with '.' and returns an empty QString when every field is empty. A partial entry such as "192.168.." keeps its empty parts. SetValue just forwards to setText.

For the change signal, I will emit IPValueChanged alongside textChanged from each field's textChanged connection. That way programmatic changes made through setText fire it as well. A test should check that "010" is kept as typed, that empty fields come back as empty parts, that four blank fields give "", and that IPValueChanged fires after SetValue.